Several of our test suites check log output by capturing stdout through googletest's internal capture functions. Those functions are not public API and can change without notice. Worse, capture only ends when the captured text is read. If a fatal assertion fires in between, stdout stays redirected: later output disappears, and the next test that captures stdout trips googletest's one-capturer-at-a-time check. I want stdout capture in these tests to be scoped, so it always ends when the test's capture goes away, whatever path the test takes.

Today each test pairs `testing::internal::CaptureStdout()` with a later `GetCapturedStdout()`. Only that second call restores the real stdout. The risk is real in the end-to-end suite. In `SilentServiceIsTimedOutAndDropped`, capture starts before several `ASSERT_TRUE(pump(...))` calls. If any of them times out, the test returns before the text is read. Every later test then runs with stdout redirected, and the next `CaptureStdout` fails on googletest's one-capturer-at-a-time check. So one genuine failure would cascade into noise. The comm manager, page framework and backend tests use the same pattern with only `EXPECT`s in between, so they are less exposed, but they still depend on an internal namespace.

I'll add a small RAII helper, `StdoutCapture`, in a shared `stdout_capture.hpp`. Constructing it starts the capture. `text()` returns what was written. The destructor always restores stdout. I'm choosing this over wrapping each test in a fixture, because the capture windows are narrow and sit mid-test. A local object keeps them exactly where they are, and the edits stay mechanical. The code under test is C and probably writes through buffered `printf`, so the helper should flush stdout before reading and before restoring. Otherwise text could end up on the wrong side of the redirect.

Every caller in the four suites moves over, and each needs the new include. A test for the helper itself should pin three things. `text()` returns exactly what was printed, including the empty string, since `SendsReachTheRegisteredService` relies on that. Stdout is restored after the object leaves scope, even when a fatal assertion ends the test early. And a second capture can then start cleanly.